The reader test for item definitions checks near-miss spellings of the cumulative flag, but nothing checks what happens when the flag words in an itemdef line are in the wrong places. A definition whose words are shifted, with crashable, deadly and cumulative one slot off, should set no flag at all. The test should pin that down so a looser parser cannot slip in unnoticed.

The test RecordsAppendInFileOrderAndTheFirstItemDefinitionWins reads a level with several itemdef lines (star, moon, a repeated star, and sun) and flattens the result into one string. It also builds ItemDef directly with near-miss words such as "Cumulative", "cumulativ" and "crashable" and expects cumulative to stay false. What it never covers, through the reader, is a line where every flag word is real but sits in the wrong slot. If the parser ever started scanning for flag words anywhere in the line instead of checking each fixed position, no current expectation would catch it.

I will add "itemdef comet 4 1 crashable deadly cumulative" to the same input. Here "crashable" fills the slot where the other lines have "x", so each word lands one place off. I expect the record "comet 4 4 1 0|": the final field is 0, as it is for sun, meaning no flag is set. The item records come out in name order, so comet goes before moon in the expected string. I add a short comment saying each flag word counts only in its own place. I would rather extend this table than write a separate test, because the record string already shows every definition's fields together.